When the notification server floods the client with frames that carry nothing, the client drops the connection and then connects again almost at once, after about the usual one-second reconnection wait. A misbehaving server can therefore keep the client in a tight connect-and-drop loop. A "processed_receipts" push that lists no receipt should also count as a frame that carries nothing. After such a drop, the client should wait a back-off before reconnecting. The wait should grow with each drop in a row and be capped, so the client eases off a persistently bad peer without giving up on it.

Today the notification connection's idle-frame limit covers heartbeats and empty messages. The existing flood test checks only those two kinds, and the simulator can only flood with them. Once the client drops a flooding peer, it logs why, but it keeps no count of the drops. The next attempt probably goes through the ordinary reconnection path, which the test comment puts at about a second, so a server that keeps flooding gets reconnected and dropped over and over. A push of type "processed_receipts" with an empty "works" list is equally useless, and I want it treated the same way. The simulator therefore gets a NothingMessage beat that sends exactly that body. The flood test gets it as a third case, held to the same limit and the same logged reason.

For the reconnection, I plan to keep a count of flood drops in a row and a time before which no connection is made. The first wait is 30 s by default, settable through SetFloodBackoff for tests. It doubles with each further drop in a row, up to twenty times the first. A fixed delay would still hammer a peer that never recovers. Giving up entirely would lose notifications once the server is fixed. The setting is an atomic because a test sets it while the client thread reads it. I also track when the notifier connected, which probably decides when a run of drops counts as ended; that reset rule still needs care.

The new test sets a 3 s back-off and waits for the log line "notification server in 3000 ms". It checks that no connection comes within 2 s, even though the plain reconnection would already have fired. It checks that the reconnect lands at least 2900 ms after the drop. With the flood still on, it expects a second drop logged as 6000 ms and no new connection within the following 4 s. Finally it turns the flood off.